The table-opening calls take bare integer flags for read-only, shared and no-index, such as `opendata(base, 1, 0)` or `open(base, 1, 1, 1)`. At a call site you cannot tell which position means what, and it is easy to swap them. Callers should name the options they want, so each call says plainly what it asks for.

`DataFile::opendata` takes `int readonly, int shared`, and `open` also takes `noindex`. In this file `opencopy` opens the old table with `(base, 1, 0)`, meaning read-only and exclusive. `reindex` first tries `(base, 0, 0)` so that it can fix the deletion count, and on `DataOpen` it falls back to `(base, 1, 0)`. Nothing in those numbers says which one is read-only. I'm replacing the positional ints with a single `OpenMode` aggregate and designated initializers. Then `{}` means writable and exclusive, and `{.readonly = true}` means read-only and exclusive. Separate enums per flag would work too, but one struct keeps `OpenWait::open` and `DB_Open` to a single pass-through parameter.

Every caller has to move over: the command-line tools, the check code, `OpenWait`, and `DB_Open`. The designated initializers have to follow the member declaration order: readonly, shared, noindex. The fields need to default to false so that `{}` keeps the old `0, 0` behaviour. Tests should confirm that `reindex` still opens writable when it can and still falls back to read-only on `DataOpen`, and that `opencopy` still opens the old table read-only.